The menu row on the main scoreboard form finds its controls by name string every time the mouse touches it. It looks up the "lab" labels, the "Sh1" marker shape and "timetxt", and casts each to the type it expects. A renamed control, a missing control or one of the wrong type is skipped without any sign, so the menu just stops highlighting or opening dialogs. I want the row to declare the controls it depends on and check them once, with their real types, when it is created. The hover, press and release behaviour should stay the same.

Today MenuRow keeps a reference to the main form, m_main, alongside its hooks. Each handler resolves what it needs on demand. connect() walks the "lab" items with forEachItem and dynamic_casts each to forms::Label before setting onMouseDown, onMouseMove and onMouseUp. mouseDown and mouseUp call showPart and hidePart with "Sh1". mouseMove calls findPart for the hovered label, the "Sh1" marker, "timetxt" and every other label, and checks each result for null. A failed lookup quietly turns into a no-op. The foreground colour even falls back to kLitForeColor through foreColorOf. So a broken form layout shows up as a menu that does nothing, not as an error.

The sibling components are moving to one pattern. RecordView, CommandBar and OptionsPanel each get a bind function that builds a struct of typed references, using form.get<T>(name) for single controls and bindItems<T>(form, prefix, first, last) for indexed arrays. MenuRow should follow the same pattern. I'll add bindMenuRowControls, which returns MenuRowControls with timetxt as a Label, lab as Labels 0 through MenuRow::kItems - 1, and Sh1 as a Shape. The constructor stores the result in m_controls in place of m_main. form_parts.h is no longer needed here; control_binding.h and the shape header take its place. The header needs the struct, and the member needs to switch from the form reference to the controls. I could keep the string helpers and only add type checks inside them, but that leaves the lookups spread across handlers. It also breaks the shared shape the other components now have.

With typed references the handlers get simpler. connect() iterates m_controls.lab as index and label pairs. mouseDown and mouseUp call Sh1.setVisible directly. mouseMove uses c.lab.find(index), which still returns a pointer, so the null check on the hovered label and on the other labels stays. I read that as covering an index without a bound item, though I should confirm what find returns. The marker is now a reference, so its null checks go. The foreground colour comes straight from c.timetxt.foreColor(), with no kLitForeColor fallback. That is acceptable only because binding now requires timetxt to exist. The order of the early return when the marker already sits at label->left() - kMarkMargin, the colour changes, the move and the tooltip all stay as they are.

The main edge case is a form that lacks one of these controls or has one of the wrong type. The failure moves from hover time to construction, inside form.get or bindItems. I still need to check how those report it, since the old silent skip is gone. The lab range has to match kItems exactly, or the loop over other indices will ask find for items that were never bound.

A test should build a form with timetxt, lab0 through lab(kItems - 1) and Sh1, construct MenuRow and call connect(). Pressing a label should make Sh1 visible, and releasing should hide it. Hovering label i should give it kLitBackColor, back style 1 and timetxt's fore colour, set its tooltip to its caption, and move Sh1 around it. The other labels should be reset to back style 0 and kForeColor. A second test should confirm that binding against a form missing Sh1 fails when the row is constructed.